When a run's plot starts a fraction of a second after a round clock time, the time axis draws a tick and label for that round time. That point lies slightly before the plot's left edge. Ticks and labels should only appear at times inside the plotted range.

In drawTimeAxis, the first tick is found by converting geometry.firstMsecs to seconds and shifting by the run's UTC offset. It then rounds up to the next multiple of step and shifts back. The conversion uses integer division by 1000, which drops the fractional part. Take a start like 12:00:00.400 that falls on a step boundary. firstLocal becomes the 12:00:00 second, which is already a multiple of step, so the first tick is 12:00:00. That is 400 ms before firstMsecs. The loop only checks the upper bound against lastMsecs, so nothing rejects this early tick.

I round up to the first whole second at or after firstMsecs by adding 999 before dividing. A start at an exact whole second keeps its tick, and any fractional start moves to the next second. From there the existing step rounding still picks a time inside the plot. The loop and the label code stay as they are. With truncating division this is only a true ceiling for non-negative milliseconds. Run times are probably always after the epoch, but that deserves a quick check.

A test should pin down two cases. A start 500 ms after a step boundary must not produce a tick at that boundary. A start exactly on a boundary must still produce one there.